Korvu forgets how it was left. Every start puts the main window back at its designed place and size, and the file-pane column widths come back at their defaults. The "show hidden files" option has no effect on the local pane, even right after it is applied. The local pane does not notice when files appear in the open folder. Quick connects are not remembered. Backspace and Ctrl+A do nothing in the file panes. Each restart or outside change means redoing the same setup by hand. The window should come back as the user left it, and these options and keys should work.

Today Form_Load calls layoutControl->placeDesigned() and then Form_Resize(), and nothing reads back what the last exit stored. The startup test even says that whatever an earlier run stored, the window takes its designed place. closeEvent runs exitSequence->Form_Unload() and drops the connection, but column widths are never saved. I will put placement in its own controller, WindowPlacement, built next to the other controllers. It gets the window, both list views and platform.settings. Form_Load calls restore() between placeDesigned() and Form_Resize(), so the designed geometry stays the fallback and the resize pass lays out whatever size comes back. closeEvent calls saveColumns() first, before Form_Unload.

Stored values can be bad, so restore() has to check them. A stored left or top might be off every screen. The title bar might sit above every screen. A value might not be a number, or might be missing. In the first two cases I keep the stored size and centre the window. In the last two I fall back to the designed place. The new data-driven test pins these cases down, with the twips values converted through twipsToPixelsX/Y. The startup test should stop seeding MainLeft, MainWidth and MainHeight and keep only ViewMode. The view mode stays not read back, and the panes still start in details.

The missing keys come as two actions on Commands, keyParentFolder and keySelectAll. They are added to each file pane and routed through CommandDispatch::trigger like the toolbar buttons, so they obey the same availability rules. In MainWindow I set their handlers. ParentFolder() goes to local->OpenParentFolder() or remote->OpenParentFolder() through callbacks set with setLocalParent and setRemoteParent, the same way refresh already works. Select-all reuses mnuEditSelectAll_Click(). PaneCommands now picks the pane from availability.commandPane() instead of the HasFocus flags, so the keys do nothing when the queue has the command focus. A separate shortcut wired to each view would miss that check, so I route the keys through the dispatcher.

For hidden files I call local->setShowHiddenFiles(OptionsDialog::showHiddenFiles(settings)) in Form_Load before FillDriveList and DoLocalRefresh, so the very first listing already follows the option. In showOptions I connect to the dialog's applied signal and set it again there, so a change takes effect without a restart. Whether setShowHiddenFiles refreshes the pane by itself still needs a look.

LocalFolderWatcher takes the context, the local pane and lvwLocal, and I expose it through localWatcher() so the tests can reach it. Quick connects are remembered by calling connectionControl->rememberQuickConnects(platform.settings) right after the controller is built. The destructor deletes the controllers in an explicit order. The watcher goes before local because it holds a reference to the local pane. placement goes in the list before layoutControl. I keep both as raw QObject children in that list, not as unique_ptr, to match the other controllers and keep the teardown order in one place.

The tests should pin down the five placement cases. The watcher needs a check that touching a file in the shown folder updates the pane; the touch helper is there for that. Backspace and Ctrl+A should act only while a file pane is the command pane, and select-all should not select the parent row. Column widths should survive a close and a restart.